Clips chosen in the Open dialog are passed on without any check. A FIFO or device picked there can be handed to the player, and opening it can hang or misbehave. The telemetry read's RIFF head check should also refuse a path that is not a regular file, with a clear error. Separately, file names whose bytes are not valid in the local encoding get mangled. The head check is given an encoded name rather than the file's own bytes, and error messages show raw, possibly undecodable paths. Each entry point should refuse non-regular files, and messages should show a readable name.

Right now `ReadClipTelemetry` builds the path for `CheckRiffHead` with `QFile::encodeName(path)`. For a name whose bytes did not decode cleanly, that may not reproduce the bytes on disk, so the check can look at the wrong file or none. The project is adding a byte-preserving path round trip: `PathToBytes`/`PathFromBytes`, used for the library records and the command line. So the head check should take `PathToBytes(path)` as well. `CheckRiffHead` can also report `TelemetryReadStatus::NotRegular`, and today that case is not handled here. I want it handled before the NotRiff branch, with `ShowError(NotRegularFileText(path))` and a false return, so a FIFO never reaches the worker read.

`ShowTelemetryReadError` puts the raw path into the message. Elsewhere the captions and table cells are moving to `DisplayPath`, so this message should use it too. Then an undecodable name shows replacement characters like the rest of the UI instead of garbage.

The `chooseClipFile` lambda returns whatever `QFileDialog::getOpenFileName` gives back. The dialog filter is only by extension, so a FIFO named `x.avi` passes. I thought about relying on the check in `OpenClipFile`, which guards dropped and command-line paths. But this lambda feeds the player directly, probably without going through that method, so it needs its own `CheckRegularFile` call. An empty path means the dialog was cancelled and must return quietly without an error. On refusal I show the message and return an empty QString, so the caller treats it like a cancel. The new includes for `FileCheck.h` and `FileNameBytes.h` come with this.

Tests should pin down three things: a FIFO picked in the dialog is refused with an error and nothing opens; cancelling shows no error; and a path with invalid UTF-8 bytes reaches `CheckRiffHead` with its exact bytes.